Several Qt window test files each declare their own copy of the same do-nothing desktop services class. One variant differs only in program directory, another only in device settings. The same is true of the show-and-activate steps and per-character typing code. Any change to the services interface means editing every copy. These tests should share one set of window test helpers instead.

In this single-instance test, QuietServices is a private DesktopServices subclass. It returns ORVA_TEST_PROGRAM_DIR and fixed Russian/Cyrillic1251 settings, and it stubs out messages, opening documents, the about box and exiting. The input, translation and look tests carry almost the same class. The look test's copy differs only in its Hebrew device. The real-hints test has a BundledServices that takes a device and points at ORVA_RUNTIME_DIR. So a single shared test::QuietServices in a common header can take the program directory plus optional device settings, defaulting to Russian. That covers every case without subclassing per file. Keeping the copies local would leave each one to drift whenever DesktopServices gains a method.

This file only needs the include and the services_{ORVA_TEST_PROGRAM_DIR} member. It does not show or type through the duplicated code, so it needs nothing else. The other files move to shared showActive and typeText helpers. typeText has to accept an optional target widget, because the hints test sends keys to the edit rather than the focus widget. Nothing new needs testing; the existing window tests should pass unchanged, which shows the shared defaults match the old ones.